Clef changes that fall on a bar line, and courtesy key signatures at the end of a system, have no tests for the rules that decide when they appear. A clef change should show inside a system. At a system end it should show only as a courtesy, and only when courtesy clefs are on. It should not show before a section break that suppresses courtesies, or after the score's last measure. A courtesy key signature should show only on pitched staves, and not before such a section break. Without tests, layout refactors can break these rules without anyone noticing.

The measure layout tests already cover one courtesy rule: a key change gets a double bar line only where its courtesy key signature is drawn. The neighbouring decisions have no coverage. These are whether a clef segment at the end of a measure stays visible, which MeasureLayout::setClefSegVisibility decides, and whether MeasureLayout::addSystemTrailer puts a courtesy key signature into the trailer. Both depend on the Sid::genCourtesyClef style, on whether the measure is last in its system, on a following section break whose courtesy flag is off, on the end of the score, and on the staff type. I want to pin these down before anything in that area changes.

For clefs, I reuse the fixture's build and addSectionBreak helpers. I build one staff with two measures and put an F clef into a Clef segment at the measure's end tick, obtained with getSegmentR at m->ticks(). Then I call setClefSegVisibility directly with a fresh LayoutContext and check the segment's visible() flag. That tests the rule in isolation rather than through a full layout. One table of cases covers the variations. Inside a system the clef is visible, even with courtesy clefs off. At a system end it is visible with courtesy clefs on and hidden with them off. It is hidden before a section break without courtesies, even when genCourtesyClef is on. It is hidden on the last measure of the score, because there is no following system to warn about. That last case uses the second measure, so the index is a field of each case. SCOPED_TRACE labels each case so a failure points to the right one.

For courtesy key signatures, I set a B-flat key on the staff at the second measure's tick, then call addSystemTrailer with the first and second measures. I check two things. First, the KeySigCourtesy segment at the first measure's end exists, is enabled and holds an element on track 0. Second, the measure's trailer() flag matches. Checking only the segment could miss a case where the segment is left disabled but the trailer flag is still set, or the reverse.

The percussion case needs care. A key signature makes no sense on an unpitched staff, but I am not certain whether the code asks the staff type or the instrument. So I set both the default percussion staff type preset and useDrumset on the part's instrument. setUseDrumset lives on Instrument, so the file needs the engraving instrument header included. The section-break case reuses addSectionBreak with the courtesy flag off on the first measure.

Each case rebuilds the score, so no state leaks between iterations. The style is set explicitly only in the clef test; the key test relies on the default style showing courtesy key signatures, which probably holds but is worth confirming when I run it.